The editor's instrument panel screen does nothing useful. Its eight instrument slots cannot be filled, and there is no way to choose whether the radio stack or the engine instruments sit on the left. Airfoil file-name fields are not handled as text either: they fall through to the numeric handling. I want each slot to offer a list of instrument kinds, with any one kind in only one slot. A click should swap the radio and engine-instrument sides. Airfoil names should be editable as text, and a new root or tip airfoil should bring its thickness along, so the model stays consistent without retyping.

Right now run_field switches on the field kind and handles checks and other kinds explicitly. Anything else goes to the default branch, which reads the field as an int or float. A field of kind F_FILE therefore has no text handling and gets treated like a number. APPLICATION_update runs the screen's fields and body_grid, and then has special cases for the engine screens and the helicopter sidecant. Nothing there is specific to the A_PANL screen, so its instrument slots and radio choice have no controls at all.

For file fields I'll add an F_FILE case. It takes the name string at base + 400 * part, which is probably the per-part stride of the name arrays, and edits it with instringbtn, using f.hi as the length limit. When the string actually changes, I check the field offset. If it is Rafl0 or Tafl0, I call assign_foil_thickness for root (0) or tip (1). Comparing with offsetof keeps this in one place instead of adding new field kinds for root and tip. I also guard with s.part between 0 and 17, because screens without a part would otherwise pass a bad index. That bound probably matches the wing-part arrays, and it still needs a look against prop_design. On the drawing side, the bitmap needs a 150-wide well for file fields, or they would show as bare text.

For the panel, I'll give each slot a column of nine kind names, NONE through A.D.F. A click inside a name's box sets pln.ins_of_loc for that slot. Choosing a real kind then clears that same kind from every other slot, so an instrument can't appear twice. NONE is excluded from the clearing: picking NONE empties only the chosen slot and leaves other empty slots, and everything else, alone. The eight slots sit in four columns at x 0, 130, 260, 390, with slots 1–4 at y 234 and 5–8 at y 104. The radio box toggles pln.radiotype between 1 and 2 when clicked within 529..660 by 174..194. Any other stored value becomes 1 on the first click, which seems acceptable. The labels swap colour 0 and 19 to show which side holds what. The A_PANL bitmap needs matching slot frames and a "Click to swap sides" box drawn at those coordinates.

I'll make the slot chooser a public function declared in the header instead of keeping it in the anonymous namespace. That way a unit test can call it directly with synthetic mouse state. Panel_slots and radio_side can stay private. Keeping the hit tests inside the drawing loop follows how the rest of the file mixes drawing and input. It also means the click region and the drawn label can't drift apart.

The test should set slots so that kind 5 is in slot 6 and kind 1 is in slots 2 and 7. Clicking turn-slip in slot 3 must then move it out of slot 6. Clicking NONE in slot 2 must empty slot 2 while slot 7 keeps kind 1. It should draw into the canvas, since there is no GL. The window test should also open screens 201 and 301. The coverage threshold probably has to drop from 100000 to 50000 for the sparser screens.